The same tariff inputs exist in three forms today: what the page's controls hold, what a saved calculation stores, and what the command line builds. Each is copied into the next field by field, so any new option has to be wired in several places. Choices that are really "one of" are stored as separate flags or as magic integers such as -1, 0, 1 and 2. That lets impossible combinations exist, for example both halving and tripling. Inputs, saved calculations and command-line options should share one description in which such combinations cannot occur. A missing kind of proceedings should be rejected with a clear message.

Right now the calculation takes its own input struct. It has an int `extraordinary` (0 triple, 1 halve, -1 none), an int `special` (0 to 2, or -1) and an already-parsed `percentageOn`/`percentage`. `Vypocitat` then spreads these over five bools on `TAdvokatni_Tarif`: `halve`, `triple`, `exOfficioDefence`, `appointedRepresentative` and `childsGuardian`. `Odmena_Za_Ukon` chains `if`/`else if` over the appointment bools. It applies `halve` and `triple` independently, so a state with both set divides and then triples. The command line's `loadSaved` copies a separate saved-calculation record into this input one field at a time and parses the percentage texts itself. This is the drift the task describes: three shapes of the same data and hand-written copies between them.

I want one form that the page, the saved file and the command line all use. The percentage stays in the form as the page holds it: which of the two choices is on, plus the raise and lower texts. `Vypocitat` will then call `readPercentage` itself, so parsing happens in one place. I could keep a parsed double in the form instead, but the saved calculation already stores the texts, and keeping them avoids a lossy round trip. For the exclusive groups I use small enums: scaling (none, triple, halve), appointment (none plus the three §§ 12a–12c cases) and fee adjustment (none, raise, lower). Then "both halve and triple" cannot be written down at all. `Odmena_Za_Ukon` becomes a `switch` on the appointment, which the compiler can check for missing cases. The order of halving and tripling in the fee stays the same; only one can apply now.

For the kind, the old sentinel -1 becomes `std::optional<int>`, defaulting to 0 because that is what the command line already forced. `Vypocitat` throws `ConversionError` when no kind is chosen and rejects an index outside `kKindCount`. This is why `TAdvokatni_Tarif::kind` can default to 0 instead of -1. The command line keeps its own earlier check so the user gets a `UsageError` pointing at `--druh`.

The command line also needs a way to turn a signed `--procento` into the form's text representation. I will add `setPercentage`: a negative value selects lowering, puts its size in the lower text and sets the raise text to "0". Zero or more selects raising. `loadSaved` now simply returns the loaded form, but it still runs `readPercentage` once so that a bad percentage inside a saved file is reported with "(procentní úprava v sestavě)" rather than surfacing later from the calculation. The option handling sets `scaling` and `appointment` directly, and `--par14b` clears the appointment. `loadCalculation` has to return the new form. The page's code, which probably fills the old input from its radio groups, still needs a look so it reads into the enums.

A defaulted `operator==` on the form lets tests compare whole forms. That is useful for checking that saving and loading a calculation gives back exactly what was saved. The existing test helpers only need the type renamed.

Tests should pin down several things:
- Tripling and halving each scale the fee.
- Each appointment applies its own reduction and cap for the dates involved.
- A form with no kind throws `ConversionError`.
- A negative percentage set through `setPercentage` lowers the fee by its size.
- A raise and a lower given as texts give the same fee as before.
- A saved form loads back equal to the one that was saved.